Our tests check SVG pictures only in narrow ways: the file's opening bytes, the holes it contains, and in one test whether the counts of `<g`/`</g>` and `<text`/`</text>` match. None of them checks that the SVG parses as a document. A picture that browsers or editors reject could still pass. Every test that writes an SVG, including the companion-roll and refused-roll command-line runs, should fail when the file is not well-formed.

At the moment, the companion-roll test compares each output file byte for byte against the first job's output, once the date has been cut out of the report text. The refused-roll test only checks that the solo conversion succeeds and that a_BAR_e.svg and a_BAR_e.wav exist. Neither test reads the SVG as XML. The picture-file tests rely on substring counting, which misses bad nesting, unescaped text and broken attributes. I want a single shared check in the test support code that parses a file and reports each problem. Copying the counting lambda into every test would keep the same blind spots, so a shared helper is the better choice.

In this file I call the check for every name ending in ".svg" inside the per-job loop. That covers all jobs and option sets, and it runs before the comparison with the first output, so a wrong document is reported directly rather than only as a mismatch. In the refused-roll test I check a_BAR_e.svg right after the solo conversion succeeds. The same call also goes into the export, pane and picture-file tests, including the one for an empty roll, which is the likeliest edge case. The helper must take a filesystem path.